When Play finds a saved game it cannot fully trust, the handling is too blunt. A save whose only damage is in its header is treated like a truncated or garbage file: it is set aside and lost, even though the game inside is fine. It should instead be read past the header, still offered to continue, and written back sound, with the damaged copy kept and the player told about it. For saves that really are unreadable, the damaged-files dialog should say plainly that the saved game was set aside and which folder holds the copy.

Today the Play test in the main menu tests has one sound case and three unreadable ones: truncated, zeroed and random bytes. For the unreadable ones it only checks that the damaged-files dialog contains " kept as " and the file's base name somewhere. The player can get that same wording for any file, and it names a file rather than saying what was lost. Nothing covers a save that is whole apart from a damaged header. Such a file probably fails the whole read today and is set aside with the rest, so a recoverable game is thrown away.

I want two outcomes. First, a save whose header is damaged but whose contents read cleanly is offered as if sound. The damaged-files dialog sits on top of the offer with the standard "Files were damaged" introduction and "The saved game kept as <path>.prev". The .prev file holds the damaged bytes, and the save at its path is rewritten to the sound bytes. Second, a save that cannot be read gets a dialog in its own words: "The saved game is set aside, a copy in <folder>". It has no introduction and no file name, because the name means little to a player and the folder is where they would look. I am pinning both texts exactly rather than by substring, so the wording cannot drift.

For the test, I add a case that flips one bit in byte 5 of the sound file and marks it to be read past. Its branch expects the dialog on top with the exact text and the damaged bytes in .prev. It then presses Enter and falls into the same checks as the sound case: the continue screen shows "Score 3330" and the file reads back sound. For both offered cases I also expect nothing to have been opened yet, since no campaign should start before the player chooses. The unreadable cases still expect the campaign to open, no autosave, and the damaged bytes in .prev.

Outside this test, the save reader probably needs to tell header damage apart from body damage and rewrite the file once it has read past the header. The code that builds the dialog text needs the new wording for a save set aside. I still need to check whether byte 5 really falls in the header for every save format the loader accepts, and whether other tests match the old " kept as " phrasing for a save set aside.